Several sources are out of step with the project's formatting rules. Long lines run past the column limit, and wrapping, include order and comment spacing do not match what the formatter produces. Bring the affected files into the formatter's style so format checks pass and later changes show only real edits.

In this file, the static_assert checks that the tabelas::ids constants match the ID_* command ids: IncluirDados, InserirDados, IncluirInsumos, InserirInsumos, ExcluirDados, ExcluirInsumos, ComboEtapa and ComboEtapaPermuta. Its line breaks are not where the formatter puts them. One of its lines crams the two Excluir pairs together. I will rewrap the condition the way the formatter does. Every comparison stays the same and so does the && chain, so the compile-time check does not change.

The same kind of drift shows up elsewhere. In the grid view, the registrar calls that take lambdas need rewrapping, along with the onUpdate call, the message call and the clipboard if. In the enable-rules test, the include order is wrong and the id array is wrapped oddly. In the window test, the namespace comment spacing is off, and the tab and command arrays, plus the semTexto set, need rewrapping. I will reformat by hand to match the formatter's output rather than adjust its configuration. No behaviour changes, so the existing tests should pass unchanged, and a clean run of the format check confirms the fix.